Today the user's config and data folders are worked out by reading the real environment each time they are asked for, and asking for them also creates them on disk. That makes the lookup impossible to test without touching the user's home folder. The path logic should be pure, take the environment as input, and create nothing. Callers should get the folders from the game's state instead.

Right now UserDataFolder and UserConfigFolder both go through EnvFolder. It calls std::getenv for the XDG variable and falls back to HOME (or "/tmp") plus ".local/share" or ".config". Then, as a side effect, it calls fs::create_directories on the result. So a test of the path rules would create folders under the real home. It also cannot try "HOME unset" or a relative XDG value without changing the process environment. I am passing the lookup in as a std::function that returns nullptr when a variable is unset. I am returning both folders together in one struct from one call, so they resolve once at startup and are kept in the Game (g.folders). Making the folders then becomes the startup code's job, and I still need to check where that should happen. I also trim trailing slashes from the base, so "/cfg/" does not give "/cfg//kestrava/".

The callers have to change. SavedGameFolder and SaveTargetBase now take the Game. LegacyIniPath and ReadLegacyValue take it too, and LegacyIniPath returns "" when the config folder is empty. The test should feed a map as the environment. It should cover only HOME set, absolute XDG values (one with a trailing slash), a relative XDG value and an empty one being ignored, and nothing set at all (which falls back to /tmp). It should also check that nothing was created on disk.